While a transfer runs, the main window looks idle. The transfer buttons and the refused menu items still look clickable, and every click on them only beeps. The busy state should show itself: those controls are disabled for the whole transfer and come back once it ends. Closing the window still only beeps, and the settings stay usable.

Right now the window refuses input during a transfer only by beeping. In the real-transfer test, clicking button 106, triggering action 50, doing one other refused thing and closing the window adds up to four beeps. Nothing on screen tells the user the transfer is still running. I want entering the busy state to disable buttons 104–107 and menu actions 48, 49, 50, 54 and 56, leave action 55 (a settings item) enabled, and re-enable everything when the transfer finishes.

Disabled widgets ignore clicks and triggers, so the beep count during the transfer drops to one, the one from closing the window, which still has no disabled control to stop it. The tests need to check the disabled state from inside the modal box, then the single beep, then that the buttons and action 56 are enabled again afterwards. The window must also stay visible, with no closed signal. Every path out of the transfer probably has to restore the enabled state, including failure and cancel paths; that still needs a look.